The test that checks a freshly opened saved run stays live misses a case. It does not really check the state just after the first point is plotted, and with the default white window background it cannot show where that point lands or in what colour. It should check right after the first tick under a non-white plot background, so a wrong colour or a misplaced first point fails the test.

Today openingLeavesTheWindowAsALiveRun loops over 60 and 5200 ticks, running ticks / 2 before the Option1 click and ticks / 2 after. The comment claims that before the first sweep restart the trace still holds the very first point in the load-time colour. At 60 ticks, though, later points of the first few ticks probably cover that point, so the check has nothing left to see. The background is also the default white, so a first point drawn in the background colour, or nowhere, looks the same as a correct one. I want the short case at a single tick. I also tint QPalette::Base to yellow on the application palette so the plot's window background is not white.

The odd count brings a split problem. With ticks = 1, ticks / 2 is zero on both sides, so no tick would run at all. The second run must be ticks - ticks / 2, which gives 0 then 1 for 1, and 2600 then 2600 for 5200. The palette is global, so I restore it with a qScopeGuard, which also covers a failing QVERIFY returning early. That needs the QScopeGuard include. The later cases that reopen the saved file then run under the tinted palette, and their colour comparisons probably need a look.